The same retrying positional read now lives in several places. The read-ahead code defines one version, the update-file code has its own near-copy called `read_at`, and the record reader wraps it again. They should share one definition so fixes to partial-read or EINTR handling land everywhere at once.

Right now `pread_fully` is defined in the read-ahead source and declared in its header. It loops over `::pread`, caps each call at 1 GiB and retries on EINTR. It stops at a zero return and gives back the byte count, or -1 on error. The update-file code carries a static `read_at` that does the same thing line for line. `RecordReader::read_at` is only a one-line forwarder to `pread_fully`. Keeping three copies invites drift, and making other users include the read-ahead header just to get this routine is awkward.

I'm moving the definition into its own read_fully unit and deleting the copies. I'll include the new header in read-ahead, the update file and the record reader. Callers then switch from `read_at` to `pread_fully(fd_, ...)`, and the member declaration goes away. The read-ahead source no longer needs `<cerrno>`, but I should still check the `<algorithm>` use there. Behaviour must stay the same: a short count only at end of file, and -1 on error. A test should pin down short reads at EOF, the zero-byte read, and the error return.